Several test files each carry their own private copy of the same small helpers: a polling wait that retries a condition until a deadline, and a guard that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart, for example in whether the value is passed as a C string or a std::string. We want one shared copy that every test uses, so fixes land in one place.

This MIDI input test defines eventually() in its anonymous namespace. It polls the condition every 2ms and gives up once steady_clock passes the deadline, with a default limit of 5000ms. The file also defines its own ScopedEnv, which saves the old value with getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. The loopback test has an identical eventually(), and the pulse capture test has a ScopedEnv whose constructor takes a const char* value instead of a std::string. That signature mismatch is exactly the drift I want to stop. I'm moving both helpers into shared support headers in the tonvela::test namespace and pulling them in here with using-declarations, so call sites keep their short names and none of them change.

The shared ScopedEnv has to accept both the std::string arguments used here and the string literals used in the pulse test. A std::string parameter covers both, since literals convert implicitly. The shared eventually() must keep the 5000ms default and the 2ms poll, so timing-sensitive tests behave as before. The unique() helper stays in this file. I should check whether the std::optional and std::function includes are still needed here, and make sure the test build adds the support directory to its include path.